Naming objects on a preview page gets slow when a page holds many objects of one kind. Each new unique name for a base such as "m" counts up past every number already taken for that base, so filling a page costs time that grows with the square of the object count. I want unique naming to stay fast for such pages, while giving exactly the same names as today, including when names are added by hand in between, in another letter case, or near 10000.

TvqrDictionary::CreateUniqueName halves I from 10000 while Base plus I is not in FPositions and stops at 1. It then increments I until it finds a free name. When one base has hundreds of objects, each call starts at the same low number and walks through every earlier name again. Aliases are never removed from the dictionary, so once a run of numbers is seen as taken, it stays taken until the dictionary is cleared.

My plan is to remember, for each base, the range [From, To) that the last count walked through. If the halving start falls inside that range, counting resumes at To. Otherwise, and also with the shortcut switched off, the full walk runs, and with the shortcut on its start and end become the new range. Checking that the start lies inside the range matters because the halving result can jump, for example to 5000 once numbers up to 9995 are taken. An old range starting lower must not then be reused. Names added through Add after To are still found, because counting from To checks FPositions. Names added inside the range were already taken. The map has to be mutable because the method is const, it should follow the case handling of FPositions, and the clearing code must reset it too.

The test compares the full sequence of names with the shortcut on and off. It adds differently cased aliases every 97 steps and an alias past the current count at step 301. Then it fills numbers up to 9995 and adds m10010 partway through the last 40 calls. It pins Fast[599] to m607 and the last name to m10035, which shows that 608..619 stay free once counting starts at 5000.